When a log or its backup copy ends with exactly one stray byte, the warning reads "1 byte that are not a whole entry. They are kept in MYLOG.BAD". That grammar is wrong. The verb and pronoun should agree with the count, and the same wording should appear whether the log is being opened or a backup restored.

Right now restore_log and open_log each build their own stray-bytes sentence. The count comes from byte_count, which chooses "byte" or "bytes" correctly. The text around it is fixed to "that are … They are", so a count of 1 produces a sentence that does not agree. Only the subject differs between the two copies: "The backup copy" here, "MYLOG.LOG" in open_log. I could fix agreement in each place, but that keeps two copies that can drift. Instead I'll put one builder in shell/Screen, next to the other shared message texts. It takes the subject and the count and chooses "byte that is … It is" or "bytes that are … They are" together.

byte_count then has no other use that I know of, so I'd drop it from logstore/Text. That needs a check first. The number can come from plain_number, which already adds the leading blank. Its argument is a long, so the uint64_t count gets cast. That is fine for any realistic stray tail. Backup then includes Screen.h instead of Text.h. A test should compare the exact sentence for a count of 1 and a count of 14, and for both subjects.